When a second copy of the program starts while one is already running, it shows the "Application is already running" notice in English, whatever language the interface is set to. This notice should come up in the user's chosen language, the way the rest of the start-up messages are meant to.

Today StartApplication passes kAlreadyRunningMessage, a plain English constant, straight to ShowMessage. It does this in two places. One is when no file is given, where the message comes first. The other is when handToRunningInstance fails for a file. Nothing ever looks that text up in a translation catalogue, so translators can't reach it. I will mark the constant in the header with QT_TRANSLATE_NOOP under a "StartApplication" context so the extractor finds it. At run time I'll translate it with QCoreApplication::translate using the same context. StartApplication is a free function, not a QObject, so tr() isn't available. Using tr() through QObject would also file the text under the wrong context.

The translated QString has to go through U8 to become the std::string that ShowMessage takes. That means including platform/Text.h and QCoreApplication. I'll translate once, before the branches, so both branches show the same text. The ordering logic stays as it is. A test should check that both branches show the translated text when a translator is installed, and that the English text still appears when none is.